The BIN step dialog writes out its layout as a table of bare, positional numbers. The list id, the nine bin radio ids, and the row, column, run length and value of every radio are typed by hand, even though the dialog class already names the list, the first bin radio and the bin count. Nobody can read an entry without counting fields, and the table can drift from the ids the code uses. I want the layout to name each field, take its ids and count from the class, and match the neighbouring dialogs. The dialog must look and behave exactly as it does now.

Today the layout is a constexpr array of ControlSpec built by aggregate initialisation, with a local alias K for ControlKind. It holds the logo (id 3), a steps frame with the list 1390 inside it, a bin frame with nine radios 1392 to 1400, and OK and Cancel in column 1, rows 1 and 2. Each radio fills a grid slot from row 0 to 2 and column 0 to 2 and carries a value from 0 to 8. Only the first radio holds the run length of 9, which marks the start of the exclusive set. Template() returns the array, and the constructor passes the same array to CStepDialog. The constructor, EnableBinButtons and the other code then reach the radios through kFirstBin + i up to kBinCount. So the ids are kept in two places, the class constants and the literals.

The root problem is that positional aggregates hide meaning. A reader of {1395, K::Radio, 0, kBinGroup, 1, 0, 0, 3} cannot tell which field is the row and which is the value. The TRIM, signal-limit and ratio dialogs are moving to a shared row builder with named logo, frame, label and button helpers. I'll do the BIN dialog the same way so that every template reads alike.

I'll build the table in a buildTemplate() function. It chains logo(), the steps frame at row 1, column 0 with its extent of 4, the list via add() with designated initialisers and CBINDialog::kList, then the bin frame at row 5. A loop over kBinCount generates the radios. The id is kFirstBin + i, the row is i / 3, the column is i % 3, the value is i, and the run length is kBinCount on the first radio and 0 on the rest. That reproduces the nine hand-written entries exactly. The closing buttons(1, 1, false) should give OK and Cancel in column 1 from row 1. I read the false as "no measure button", which is probably right, but I'll check it against the builder. I could keep the literal table and only swap in the constants. That would still leave the positional fields unreadable, and this dialog would be the one left behind by the others.

Because the table is now a vector, Template() has to own storage that outlives the call. DialogTemplate is probably a non-owning view, so returning a temporary vector would leave it dangling. A function-local static const vector gives one table, built on first use, with thread-safe initialisation. The constructor must call Template() rather than build its own copy, so that both paths see the same rows.

Designated initialisers must follow ControlSpec's member declaration order, or the code won't compile. I'll check that id, kind, group, row, column, runLength and value really are declared in that order. The ids 1392 to 1400 only stay the same if kFirstBin is 1392 and kBinCount is 9, and the list only keeps its id if kList is 1390. I'll confirm those constants before relying on them. I'll also add a short comment at the generating loop explaining the three-by-three grid of bins 1 to 9.

A test should compare the built table field by field with the old literal table: same count, ids, kinds, groups, rows, columns, run lengths, values and label strings. It should also check that calling Template() twice returns the same underlying storage. A dialog-level check that radios kFirstBin to kFirstBin + 8 exist, sit in the expected grid cells and form one exclusive group would catch any slip in the run-length rule.